The login window and the main window now do their database work off the UI thread: listing servers, listing databases, logging in, and the main window's operations. While that work runs, the affected controls are disabled. The end-to-end test fixture still drives both windows as if every call finished synchronously. It types and clicks into controls that are blocked, and it checks outcomes before they exist. The fixture needs to wait for that work so the end-to-end tests stay reliable.

The fixture's `submitLogin` types the user and password, clicks the server item, optionally waits for the database list, types the database and clicks Login. It never waits for anything else. The login window now owns an operation that blocks the server list, database box and Login button while busy, and it lists servers off its thread from the constructor. So the server item may not exist yet, and the click can land on a disabled list. I'll wait until `login->operation()` is not busy and the configured server appears in `serverList()`. I'll wait for idle again after typing the password, after clicking the server (which starts the database listing), and after typing the database, before pressing Login. Waiting only for the database to be listed isn't enough when `waitForDatabases` is false, and idle covers both cases.

`waitForOutcome` currently returns as soon as a new message appears or the condition holds. With main-window work on a worker, a test could pass through while an operation is still running and then race the next action. So I'll also require the main window, when there is one, to report `operation().isBusy()` false. A null main window counts as idle, because login failures never open one. The timeout stays the existing patience, via `waitFor`. Tests should show that a full login through to the main window still succeeds. They should also show that failure messages are still caught after the operation ends and not mid-flight.